When the connection drops while a trade or purchase is committing, the shop cannot tell whether the operation went through. Checking that needs a fresh connection to the same database, and today a DBConnection cannot say which database it was opened on, so it cannot be reopened there.

A DBConnection now keeps the table prefix and the shared mysql connection. Its first constructor gets a full DBSettings. Its second constructor builds the settings from server, user, password, database, prefix and port, uses them only to open the connection, and then throws them away. Code that catches a lost connection, such as the trade retry loop that wants to ask OperationCommitted whether its operation id committed, has no way back to that database except the global Settings(). A settlement or check has to follow the database its operation was made on, not whatever the global settings say at the time.

So I store a DBSettings copy as settings_ in both constructors and expose it through a const Settings() accessor. In the string constructor I build the settings once in the initializer list and pass settings_ to OpenConnection, so the connection is opened with exactly what is stored. settings_ is declared after prefix_, so the initializer order matches the member order. A test should open a connection with the string constructor and check that Settings() returns the given server, database, prefix and port.